When a roll is refused because it does not match the reference roll, the operator only learns that something differs, not which value. The comparison reads the LOT, four codes (yarn type, TG, a third code, TFS) and three loop lengths (F, B, T). Each of these should be reported on its own, using the same exact matching the comparison uses, so a trailing blank or a change of letter case counts. Statuses such as shipped or inspection must never count as a difference. A comparison refusal should always come with at least one named difference, and a named difference should always come with a refusal.

Today the rules decide a single refusal from a roll and its base. `refusalOf(roll, &base)` yields `LotDiffers` or another comparison refusal, which `isComparison` recognises. That answers whether the roll may go, but not what to point at. The screen can only mark the box tied to the refusal, and it has no per-value picture to mark each field that differs. I want a pure function, `differencesOf(roll, base)`, returning a `Differences` value. It holds a `lot` flag, a four-entry `codes` array in the same order as `RollFacts::codes`, a three-entry `loops` array for F, B and T, and an `any()` helper.

I could have the screen redo the comparison itself, but then the two checks could drift apart. One check might trim blanks or ignore case while the other does not. So `differencesOf` must use exactly the equality that `refusalOf` uses: plain string comparison, no trimming, no case folding. It must read only the compared fields and leave out `shipped`, `checkStatus` and `tgCode`, because those are statuses and not part of the comparison. I should also check that `refusalOf` really relies on the same fields. If it does, I can build its comparison branch on `differencesOf` so the two stay consistent by construction.

The test should start from `plainRoll()` and apply each case's change, then check each flag. Changing nothing must give no difference. Changing only statuses must give none. A trailing blank on the LOT flags only `lot`. Lower-case TG and TFS flag codes 1 and 3. A mix of LOT, code 0 and loop B flags each one. Changed F and T flag loops 0 and 2. In every case the test also checks both directions: a comparison refusal from `refusalOf` exists exactly when `any()` is true.